Commands the program starts through GetDosOutput, both the shell form and the argument-vector form (Pelvane for each page, for example), inherit the program's whole environment, including the static-map service key in VQX_MAP_KEY. These commands should keep the rest of the environment but never receive that key, because it belongs to the program alone.

Today RunCommand fills in the child options (deadline, a read size of 255, cut at NUL) and passes them to platform::RunChild, so every variable, VQX_MAP_KEY included, reaches the child. The variable's name, kMapKeyVariable, is declared in the map header, and PrintGoogleMap reads it with Environment(). That leaves the command runner with no shared place to name the key. I am moving kMapKeyVariable into outside.h beside GetDosOutput, adding MapKey() there to read it from the environment (empty when unset), and switching PrintGoogleMap to MapKey(). The map header's comment will then point to outside.h. RunCommand sets options.WithoutVariables to that one name. I still need to check that RunChild honours that field for both the shell and vector paths. Filtering the environment at this single point is better than having each caller scrub it, and it keeps the key-reading logic in one place.

The GetDosOutput comment should say that the command gets the environment less the map key. The test I am adding sets VQX_MAP_KEY to a marker value and VQX_MAP_URL to a sample value. It runs env both ways, then unsets both variables. It checks that each output contains the VQX_MAP_URL line, which shows the environment is otherwise passed on, and that neither the key's value nor its name appears.